The test desktop can only start a single-monitor Xvfb screen, resize it and capture it. It cannot reproduce the displays where the program's window sizing goes wrong. These are servers whose RandR lists no active monitor, multi-monitor setups that only Xinerama reports, and a _NET_WORKAREA that is odd or invalid when no window manager is running. We want the test desktop to reproduce each of these, so that the window-limits behaviour can be tested on them. Properties a test sets before the program connects must survive until the program reads them.

Today the test Desktop starts one server from a screen size, with an optional window manager and tray host. Its options hold a single width and height, and screenWidth and screenHeight return those. The only display-level action is changeResolution. So the monitorAreas code that falls back when RandR lists no monitor, or when the work area is unusable, cannot be reached from a test. For two monitors I am adding secondWidth and secondHeight options, with 0 x 0 meaning none. A nonzero second monitor runs Xephyr with two screens under Xinerama, placed to the right of the first with their tops level. Xephyr needs a host server, so the Desktop keeps a hostServer alongside server. The VirtualServer helper gains a constructor that takes a full command line plus environment entries, so Xephyr gets DISPLAY pointing at the host. screenWidth's comment now describes the first monitor only.

Rather than building a special server for the no-monitor case, I add turnMonitorsOff. It does what `xrandr --output screen --off` does: RandR keeps the screen's size but lists no active monitor, and the method returns whether none is left. For the work area I add setWorkArea. It writes whatever items it is given as 32-bit cardinals, with -1 written as 0xffffffff, so a test can supply nonsense values. I also add setDesktops for _NET_NUMBER_OF_DESKTOPS and _NET_CURRENT_DESKTOP. With no window manager running, nothing overwrites these properties. That only holds if the server never resets when its last client leaves, which is why the constructor's comment documents -noreset. I still need to check that the server is actually started with -noreset.

Tests should cover three cases. With monitors off, the screen counts as the monitor. A work area that no screen could have, or that is smaller than the window's minimum, counts as no work area. Under Xinerama with no window manager, the program should use Xinerama's list of monitors.